A widget's look is a bare integer today. 0–3 pick a side pane's colours, 4 means the side pane in use, and 5 means inherit. There are also stray codes 6–8 for message-box gradients. Callers can assign any number and the intent is unreadable. The style should be a closed, named set of choices, so invalid looks can't be written and code says what it means.

Right now `style` is a `uint16_t` with two named constants, `styleInherit` = 5 and `styleSidePane` = 4. `effectiveStyle()` walks up the parents and falls back to 4. `colourEntry` returns 1–3 as-is, maps 4 to the side pane index when that is within 0–3, and gives 0 for anything else. That includes 0 itself, which happens to be right. The pane's paint also special-cases codes 6–8 with a message gradient. Nothing in the type stops those ad-hoc codes. I'll replace the integer with a scoped enum: pages, layers, clips and decor (in the order of the side-pane buttons, so values 0–3 line up with the colour-table entries), then sidePane and inherit. A scoped enum rather than more constants means stray integers fail to compile.

With that, `colourEntry` can cast any pane style straight to its entry. sidePane keeps the bounds check against decor, and inherit yields 0. The message-gradient branch in the pane's paint has no place in the enum and goes. Other callers need updating: the toolbar casts the button index to the enum, and the root pane sets sidePane. Tests should pin down that inheritance resolves to the nearest explicit style, that it falls back to sidePane, and that an out-of-range side pane maps to 0.